When an input holds a zero byte, the tool currently treats the text as ending there: it prints a warning and carries on with only the part before it. For commands whose output is written from that text, this means the result silently drops whatever followed, and a warning on stderr is easy to miss. Such commands should refuse the input outright, with a message that names the offset of the zero byte. Other readers that only inspect the text can keep today's warn-and-continue behaviour. Standard input ("-") must behave the same as a named file.

Today `read_stream_sized` reads the whole stream into a buffer that doubles as needed, puts a terminator at the end, and then looks for an embedded zero byte with `memchr`. If it finds one, it prints a warning with the offset saying the text after it is ignored, and it still returns the buffer. `read_file` sends "-" to `read_stream` on stdin, or opens the path and passes a size hint taken from `stat`. Every caller gets the same lenient handling. That is fine for a command that only reads the text. It is wrong for one that writes the text back out, because the output quietly loses the tail.

I'll add a `refuse_nul` parameter to `read_stream_sized` that defaults to false, so `read_stream` and the existing calls keep their behaviour unchanged. When the flag is set and a zero byte is found, the function prints an error naming `what` and the offset, frees the buffer, and returns null. That fits the existing contract: read failures print their own message and return null. I'd rather keep one reading path than re-scan the buffer in the caller, because only this function knows the length and can report the exact offset. For that reason a caller-side `strlen` check would not work.

`read_file` becomes a thin wrapper around a helper, `read_file_checked`, in an anonymous namespace, and `read_text_file` is the strict twin. The helper passes the flag down on both the stdin path and the file path. The `stdin_taken` guard has to stay inside the helper so that both entry points share it. The header gets a declaration for `read_text_file` with a comment on when to use it. I still need to go through the commands and switch the ones that emit the text to `read_text_file`. That list probably includes whatever rewrites or formats the input.

Tests should cover a file with a zero byte at a known offset and a zero byte arriving through stdin. `read_text_file` should return null, print the "refusing" message with the right offset, and not leak the buffer. `read_file` on the same input should still warn and return the truncated text. They should also cover a zero byte at offset 0 and a file without one, which should read normally through both functions.